The revoke path in the partial credits window has two edge cases no test covers. When the charge-verification procedure returns no row, revoking should still credit the line exactly as it was listed. Picking an already-written revocation line, whose quantity starts with "-", should be refused with "Can't revoke this charge. The Total Amount is already zero." and write nothing new. Both behaviours should be pinned by tests.

The existing PartialCreditsTest cases cover verify procedures that return rows and older procedure shapes. None covers sp_VerifyCCU_Charges returning an empty result. In that case the revoke probably has to fall back to the listed quantity and amount, so billing 3 units for 3000 should revoke as "-3|-3000". The other gap is the credit line itself. It appears in the list after a revoke, and if someone picks it and clicks revoke, it must not be credited again. I still need to check that the window's revoke handler actually refuses lines with a negative quantity, and that the refusal uses the "already zero" message rather than silently doing nothing or writing a second credit.

The test I want registers a verify procedure that returns no rows (SELECT … WHERE 0) but still declares the expected parameters. It bills one line and checks the revoke result. It then reopens the window, finds the last row whose column 4 text starts with "-", selects it, fires Click, and presses cmdOption[1]. The assertions are the exact message text, and that billing.tbBillDailyBill still holds exactly 2 rows: the charge and its single credit.